Reloading a filter file the program saved itself often raises "WARNING: The coefs stored in this file are not valid", then replaces the stored coefficients with a fresh design. This happens for every format other than full double precision, because the file holds rounded values. Files saved by an earlier build also trip it, since their designs differ only in the last digits. Saving and reopening should be quiet for every filter type and every format. The warning should still appear when someone has really edited a coefficient, because that is the case it exists to catch.

When `LoadFilter` reads a file that carries a specification, it designs the filter again into `m_coefs` and keeps the file's values in `m_coefsRef`. It then sets `differ` if the counts disagree or any `m_coefs[i] != m_coefsRef[i]`. That is an exact double comparison. The file, though, was written in its own coefficient format (FLT64, FLT32, INT32 or INT16), so the stored numbers are the design rounded to that format. An FLT32 file can never match a double design exactly, so the warning fires on every reload. The current test `QuantisedFileIsReplacedByTheNewDesign` expects exactly this and even checks that the reference holds `RoundToFloat` of the design. Even FLT64 is fragile: a design computed by a slightly different build differs in the last bits and trips the same check.

The fix is to compare the design the way the file's format would hold it, with a tolerance that tells "rounded or recomputed" apart from "edited". I plan a helper, `StoredCoefsMatch(designed, stored, n, fmt)`, alongside the coefficient-format code, and `LoadFilter` calls it in place of the loop, keeping the count check. A stored value counts as the design's when it lies within one quantisation step of the format, or within 1e-6 of the largest coefficient. The step absorbs rounding to FLT32, INT32 or INT16. The relative floor absorbs last-digit drift between builds, which a pure rounding comparison would reject in FLT64. I prefer this to re-quantising the design and demanding equality: a value sitting near a rounding boundary can round the other way after tiny design drift, and only a tolerance survives that.

The bound has to stay tight enough to catch real edits. For the test low pass, the centre tap is about 0.33, so 1e-6 of it is about 3.3e-7. One INT16 step is 1/32767, about 3.1e-5. A shift of 2e-7 is therefore accepted in FLT64, FLT32 and INT32, and 2e-5 is rejected. In INT16, a shift of one step passes and three steps fail. The behaviour after a mismatch does not change. The design stays in `m_coefs`, the edited value stays in `m_coefsRef`, the format is reselected, and a repaint follows.

A design can also miss its specification once quantised, for example a HalfBand in INT16. Load reports that the same way Create does, which is a separate matter. So the reload test should assert only that `kCoefsInvalid` is absent, not that there are no messages at all. A small `Warned` helper in the fixture makes that readable.

The tests should cover this from three sides. First, save and reload low pass, high pass, band pass, band stop and half band in all four formats. Each should reload without the invalid-coefs warning, with `m_coefs` equal to the design, the format kept and `m_fromSpec` set. Second, shift coefficient 5 before writing, by amounts on either side of the bound per format. Check the warning matches expectation, the design still wins, `SelectCoefFormat <fmt>` appears in the log and `Repaint` comes last. Also check that the INT16 reference holds the quantised edited value.

Third, two low-pass files saved by an earlier build, one FLT64 and one FLT32, need to live under the test data directory. They should reload with no messages at all, valid and from spec with 63 coefficients. These fixtures have to be written by an earlier build, not regenerated by today's code, or they would not test anything.